When the run names a path in a command it suggests to the user, paths holding spaces, quotes, a leading dash or bytes that are not UTF-8 should be pasteable into a shell unchanged. Setting a file's mode should also work on files held only by path. Tests also need to imitate file systems that keep no modes (ntfs-3g, exFAT).

I want one helper that sets a mode on an open descriptor. fchmod fails with EBADF on an O_PATH descriptor, so on exactly that error I fall back to chmod through /proc/self/fd, which leads to the file itself. Any other errno is returned as it is. Beside the other fault fields I add modesIgnored: setMode then returns 0 and changes nothing, as on a file system that shows every file as writable by all. Callers that later read the mode back must cope with that, and a test should pin it down.

For messages I add a shell-word quoter. A path made only of letters, digits and a small set of punctuation, not starting with '-' or '~', stays bare. Otherwise it goes in single quotes, with a quote written as '\''. Runs of bytes that are not UTF-8 become "$(printf '\ooo')" in octal. Tests should cover a quote, a leading dash, and an invalid byte between valid text. The header only declares both functions.